While the message list is loading, a close request, a shutdown signal or an autosave can still write the list to disk, overwriting the file with a half-loaded list. The file must stay intact, and the close or shutdown should happen once loading finishes. The window should also open centred including its frame.

loadMessageList passes storage::loadMessageList a runTimers callback that calls processEvents with user input excluded. Timers, the shutdown-signal notifier and close events can therefore all run in the middle of a load. saveMessageList only checks AutoSave, listFileReadable_ and whether the list changed, so any of these can save a list that lacks the file's remaining lines. The load can't simply block the event loop, because it relies on those timers. So I keep a loading_ flag that makes saveMessageList return early. closeEvent ignores the close while loading and sets closeAfterLoad_, and the close is retried with a zero-delay single shot once the load ends.

I also hold the shutdown signals through a stored shutdownSignals_ pointer. ShutdownSignals needs a held() accessor so the load can put back whatever state it found, rather than releasing signals something else still holds. The pointer may be null, and I still need to look at where it gets assigned. Separately, the window is centred before the window manager frames it. An override of moveEvent recentres the frame once, on the first move where frameGeometry differs from size, and frameCentred_ keeps it to that one time. Tests should check that a close during a load leaves the file untouched and then closes the window, and that the centring happens only once.